On fast songs, two objects that sit a full beat apart in the editor can still be placed overlapping in play. The no-overlap rule only looks at the beat the player feels, which is longer than the timing point's beat when the tempo is high. So a gap that reads as a whole beat in the editor counts as less than one, and the notes stack. Objects a beat or more apart by either measure should never overlap.

In lay_out_for_play, each kept note's beat_ms is overwritten with felt_beat_ms of the timing point's beat, and rest_beats is measured against that felt beat. The spacing rule pushes distance to at least 2 × placer.radius() + 6 only when rest_beats >= 0.95. On a fast song the felt beat is probably a multiple of the timing beat, so a gap of one editor beat gives rest_beats well under 0.95. Velocity and max_distance caps can then leave the circles overlapping, and the mapper sees overlapping objects a whole beat apart. The original beat_ms is gone by the time the spacing runs, and paces only keeps the derived slider pace. So I keep a parallel timing_beat_ms vector, filled next to paces from all_notes[i].beat_ms, in the same order as notes.

The condition then becomes rest_beats >= 0.95 or gap_ms >= 0.95 × timing_beat_ms[before], with the same tolerance on both. I leave the felt beat as it is, because velocity and other logic rely on it. I only widen the overlap floor. Notes dropped by the kClosestMs check never reach either vector, so the indices stay aligned. A test should build a fast melody where notes fall one timing beat apart and check that consecutive circles are at least the no-overlap distance apart. It should also confirm that slower songs are unchanged. Difficulty band approach-rate values move elsewhere, and those expectations need updating too.